The command line tool can print a run's fields and, with --state, the section's equilibrium. It cannot yet report ultimate limit state (SLU) resistance. Users want to pass --uls SPEC, optionally with --domain K, and get ULS lines (and DOMAIN lines when asked) after each run's events. That should work for a single case, for --file, and for --batch at any --jobs count, so that large spreadsheet batches can be checked against SLU resistance in one pass.

In the batch runner, runAlone takes a bare withState flag and copies it onto a BatchLineRunner. Pipeline stores the same flag as withState_ and copies it onto each worker's runner in work(). runBatch unpacks options.withState for both paths. BatchOptions and BatchLineRunner are gaining a ULS request pointer. If the batch code keeps passing only the flag, the request never reaches the runners, and --batch silently prints no ULS lines.

Rather than add a second loose parameter beside withState, I pass the whole BatchOptions into runAlone and the Pipeline constructor. Each function then takes what it needs, and the next per-line output option does not have to change their parameter lists. Pipeline still keeps its own copies: withState_ stays a bool, and uls_ is a const pointer to a const UlsRequest. Each worker's runner gets that pointer. The request is owned by runCommand as an optional, and the pipeline is built and torn down inside runBatch. So the pointer outlives every worker. Because the workers only read it, sharing it across threads needs no locking, and the request has to stay untouched while the pipeline runs. A null pointer means no ULS output, which keeps the current behaviour when --uls is not given.

A test should run a small batch with --uls once with jobs set to 1 and once with several jobs. Both runs should give the same output, with ULS lines after each successful line's events and STATE lines when --state is given as well. A run without --uls should give the same output as before.